The test that checks the merged rule tables declare each rule number once and in order is brittle. It spells out the exact list of numbers, including the lettered and dotted variants for a few rules. Any legitimate reshuffling of those variants, such as adding a sub-part or changing a variant's suffix, breaks the test even though the tables remain well-formed. I want the test to check the real invariant instead: every number from 1 to 106 is present, no declaration is repeated, and the numbers come in order.

The test walks the result of mergeRuleTables over projectApplicantRules() and financeScheduleRules(). It collects the text of every numeric rule number, both top-level and in parts, and compares that list to a hand-built expected list. That list is built from a QHash mapping 48, 49, 88 and 106 to their variants, with every other n from 1 to 106 standing for itself. So the test encodes which numbers have variants and exactly what each variant is called. That is more than the invariant its name promises.

I will keep collecting declared texts, and alongside each one I will record its ordinal via ruleOrdinal. I expect ruleOrdinal maps "48a" or "106.3" to the base integer, though its exact behaviour still needs a look. A small lambda handles both the rule and its parts, so the isNumber filter lives in one place. The assertions follow from that. A QSet of the declared strings must be the same size as the list, so no text repeats. The ordinals must satisfy std::is_sorted, which is non-decreasing, so variants of one number may sit together. The set of ordinals must have exactly 106 members, starting at 1 and ending at 106. Together with sortedness, those three checks mean every integer from 1 to 106 appears.

The looser check has gaps. Sortedness is by base number only, so an order like 48b before 48a would pass. I accept that, because variant order within a number is not what the test is about. An empty list would fail on the size check before first() is reached. The includes change from QHash to QSet, and algorithm is needed for std::is_sorted.